A remote command should count as failed if any board operation it ran failed, including the settings it sends. The reply should then give the cause of that failure. Today processLine checks the USB link for failures since a mark it takes, and reads the cause straight off the link with failureCause. The rest of the window now runs board exchanges as operations that are judged and explained when they end. The remote path should match that, so a client is told the same failure and cause the window records.

Right now processLine takes a UsbLink::OperationMark from link.mark() before running the command. Afterwards it asks link.failedSince(mark) and builds the "An exchange with the board failed (%1)" message from failureCause(link). Other code no longer works this way. sendProgram and readIntensities now run inside a LinkOperation, and the callers close each one with endOperation. The correction write reports lastOperationCause. With the link's own failure mark left behind, the remote command should use the same record. I read failedOperations into failedBefore at the start. At the end I compare the two and quote lastOperationCause. The failureCause include is then unused, so it goes.

I keep the order the same: a file problem first, then runProblem, then the exchange failure. So a failed exchange still stays behind a save or load problem. The RunPreview handling depends on problem, so it still follows from any of these. I still need to check that every operation a command starts, settings included, goes through endOperation, and that endOperation is what updates failedOperations and lastOperationCause. A test should fail one operation inside a remote command and check that the reply carries that operation's cause. It should also confirm that a command with no failures gets no such error.